The layer batching path carries each queued layer's opacity twice: once as layerLook gave it and once as the batch pass would take it. Both values always come out equal, so the pair is redundant and confusing. The batching code should keep one opacity per queued layer, with unchanged compositing output.

Today batchable takes the layer's opacity and fills a second output, layerOpacity, as `m == 0 ? 1.0f * opacity : opacity * 1.0f`. That is the same number on both branches. It is meant to mirror what the layer's own pass multiplies by: the copy pass scales by 1 and the blend shader's backdrop factor is 1. queueBatchLayer then stores both lookOpacity and opacity in BatchLayer. flushBatch's fallback hands lookOpacity to drawLayerInPass, while the batch pass presumably reads opacity. Two fields that can never differ invite someone to change one and not the other.

So I will drop the opacity parameters from batchable and keep only the mode output. I will leave a comment there saying why the opacity passes through unchanged. BatchLayer gets a single opacity "as layerLook gave it", and queueBatchLayer takes (layer, mode, opacity). composePass passes layerLook's opacity straight in, and the flush fallback uses entry.opacity. Since the values were identical, output should not change. The existing cheaper-paths test, which compares cheap and plain frames byte for byte across opacities and blend modes, should pin that down. For that comparison to mean anything, it has to check that the barrier is available in the canvas's own context.